The panel's context menu entries ("Historia", "Raport") and the report save dialog's title and PDF filter are hard-coded Polish literals. Translation tools cannot find them, so they stay in Polish in any translated build. They should become translatable like the rest of the user-facing text being prepared for localisation.

PanelMenu builds its QMenu with the "Historia" and "Raport" actions from QStringLiteral. The m_reportDialog lambda passes QFileDialog::getSaveFileName a literal caption, "Zapisz raport", and a literal filter, "Dokument PDF (*.pdf)". lupdate only extracts strings wrapped in tr(), translate() or markers such as QT_TRANSLATE_NOOP, so none of these reach a .ts file. The same conversion is going on in the file handlers, the PDF report writer and the history window. PanelMenu is a QObject, so plain tr() is the obvious choice and gives the strings the PanelMenu context. Calling tr() inside the lambda needs some care: the lambda captures only &form, so tr() probably resolves to the static PanelMenu::tr. That should work, but it is worth confirming it compiles.

The shortcut, shortcut context and connections do not change. The filter text must keep the "(*.pdf)" part in every translation, or the dialog loses its pattern, and that is worth a note for translators. A test should check that the untranslated menu still shows "Historia" and "Raport" and that the report dialog still proposes the PDF filter. Whether PanelMenu carries Q_OBJECT, which tr() needs for the right context, still needs checking.